The language-file reader keeps its own private routine for stripping blanks around each value, while other parts of the code need the same trimming. The trimming should live in one shared place, so language values are still trimmed exactly as before.

Today, for each key/value pair whose key has not already been seen, the reader decodes the value, cuts it with cutToLength, and then strips it with a local trimBlanks in the anonymous namespace. That helper removes only space characters (QLatin1Char(' ')) from both ends and leaves tabs and other whitespace alone. It is deliberately not QString::trimmed. Its comment ties this to the order: trimming has always come after the cut. Keeping a private copy invites drift as other code needs the same rule. I want to drop the local definition, include the shared platform/BlankTrim.h, and call its trimBlanks. Before relying on it, I still need to confirm that it removes spaces only.

I will keep the order, trimming after cutting, and move the note about that order next to the call, since the helper's old comment goes away with it. Edge cases are an all-blank value, which should become empty, and a value whose cut leaves trailing spaces, which should then lose them. Tests should show that tabs and other non-space whitespace survive, and that cut-then-trim gives the same result as before. Any other callers of the shared helper should be checked to confirm they expect spaces-only semantics.